Each auxiliary analysis report (pile-head stiffness, buckling, push-over, deflection vs. pile length) builds the same section banner by hand and keeps its own copy of the 80-dash rule. They should share one heading routine, with the report output left unchanged, so the banners cannot drift apart.

Today write_report in the stiffness file starts with blank(2), the kRule80 rule, two title lines each indented 19 columns through Line().x(19), the rule again, and one blank line. The buckling, push-over and pile-length reports repeat that same sequence with their own titles and indents, and each file defines its own kRule80. I'll put one write_section_heading in the auxiliary solve module next to trial_succeeded and write_condition_value. It takes the engine and an initializer_list of string_view titles, because the stiffness heading has two lines and the others have one. Each file then drops its kRule80.

Here the titles become a 19-space indent string joined to the existing text, which replaces Line().x(19). That should print the same columns, but I still need to check that x() pads with spaces and nothing else. The "Computation Method Used…" lines that follow stay as they are. A golden-report test should pin the stiffness heading byte for byte: two blank lines, the rule, both indented titles, the rule and a blank line.